In the terminal view, the key line at the bottom of the screen offers "Esc=close" on any window that has no Cancel button. The start menu and the agreement page do not close with Esc, though. They end only through their own buttons, so the hint sends users to a key that does nothing. The key line should leave Esc out on windows that Esc does not close. The menu and the agreement must keep ignoring Esc. The aim is for the terminal to show only keys that actually work.

Today the key help adds "Esc=close" to any window that has no Cancel button. The earlier terminal screen expectation says so directly: a small dialog without Cancel gets "Tab=move;Enter=OK;Esc=close;". For the startmenu forms that hint is wrong. The menu and the agreement page are XForms that end by their own buttons, and Esc does nothing on them. The hint should depend on whether the window really closes on Escape, not on whether it lacks a Cancel button. The other test file already shows a WindowNode with a closesOnEscape flag, which the snapshot probably fills in. So the key hints can ask the window whether Esc closes it, rather than guessing from its buttons.

In this startmenu test file I want a test that ties both halves together for the real forms. First I show the menu, then the agreement page over it. I take a snapshot of the thread's windows with SnapshotThreadWindows, build a ScreenLayout, and join the keys from KeyHints into a string. For each form I check that "Esc" does not appear. Then I send a WM_KEYDOWN for VK_ESCAPE through the form's PreTranslateMessage, pump messages, and check the form is still loaded. That covers both the promise on screen and the actual behaviour.

I check the agreement first and then unload it, so the menu is the top form on the next pass. The closing check runs after Escape, not before, which catches a form that quietly closes. SCOPED_TRACE names each form, so a failure says which one broke. The terminal screen test also needs a case where a window that does close on Esc still shows "Esc=close". That keeps the drop-down hint covered too.